A compact font file that gets corrupted in flash or in transfer still opens and decodes without complaint, and yields wrong glyphs. The writer should store checksums, per block of glyph code and over the header and tables, so a reader can reject damaged files. Existing checksum-less files must still load.

Today layOut writes the header, runs, glyph table, checkpoints, model and data back to back, at version 1. appendKerning sets the flag and appends the pairs after the data. Nothing lets a reader tell good bytes from bad. I am adding a checksums part between the model and the data. It holds one CRC-32 per checkpoint block of glyph code, then one CRC-32 of the header and tables. The per-block CRCs let a device check only the block it is about to decode, not the whole stream. I use zlib's crc32 so any common tool can verify a file. The version goes to 2, and the reader still accepts 1 for files without checksums.

The tables' CRC covers every byte before it plus the kerning section after the data. That is why appendKerning has to recompute it once the pairs are in. A test should check both cases: a file with kerning and a file without it, each against a plain zlib CRC. It should also confirm that changing one data byte breaks only that block's CRC.